The dropping-proxy publisher tests need to keep exercising every configured connection against the connection drops, even if the publisher starts opening fewer connections when there is little work. The tests also repeat the same connection-settings setup block, and that copy should be shared.

Right now DroppingSite::Make builds its TConnectionSettings field by field. It sets the host, user and password from the pyftpd server and the data mode from the passive flag, and it points the port at the dropping proxy instead of the server. The plain Site fixture in the other test repeats the same block, only with the server's own port. I want a shared helper, ConnectionTo, that takes the server, the passive flag and an optional port override. The override keeps the proxy routing here, and without it the port stays the server's default. TimeOut and ReplyTimeOut stay local, since only the drop tests need the shorter limits.

The more subtle part is options.Connections. These tests set a connection count on purpose so that each session passes through the proxy and hits drops. If the publisher is allowed to match its connections to the amount of work, a small test tree could quietly run on one connection, and the tests would stop covering the drops they are written for. So I set MatchConnectionsToWork to false here. I still need to check that this option exists and that it defaults to on. A test should pin down that every requested connection actually gets opened through the proxy.